Saving served nursing requests costs far too many database round trips. Each request is checked and held on its own, the server clock is read once per line, and every stock card line is posted separately. The lines of a single save also end up with slightly different timestamps, so they do not read as one event. I want a save to hold all its pending requests together and post its lines together, all stamped with one server moment. The current guarantee must stay: if another workstation already served or revoked any of the requests, the save fails and names that request.

Today the postLines callback walks the lines and calls holdPendingRequest for each distinct request number. That function runs a no-op UPDATE of RecordStatus restricted to rows whose RecordStatus is still blank, and throws the "is no longer pending" AppError when fewer than one row is touched. It then walks the lines a second time and calls Drug_AppendStockCard for each one. Every call makes its own c.serverNow() query and posts through Drug_AddStockCard. So a save with n lines and k requests makes about k + 2n trips, and each line can get a different transDate.

Those separate timestamps matter beyond looks. Marking requests served now happens in markRequestsServed, which groups requests by user and transDate and runs one UPDATE per group. Lines stamped a second apart therefore break into extra statements. If I read the clock once per save and give every line the same `now`, the whole save falls into one group.

For the hold, I want one statement covering all the requests, using an IN list built from placeholderList. That is why RowBatches.h comes in. Counting affected rows no longer works, though. A total tells me neither which request is missing nor whether each one matched, because one request can probably span several rows of tbNurseCommunicationFile. So after the no-op UPDATE I run a SELECT DISTINCT RequestNumber with the same pending condition and binds. Then I check each requested number against the held set, in the order collected, and throw the same AppError (vbObjectError + 100, "SaveRow", same wording) for the first one missing. The rows stay locked by the UPDATE, so the SELECT only reports what is held. An empty list returns early, because "IN ()" is not valid SQL.

For posting, I build a StockCardValues for each line with Drug_StockCardValues, using the same argument order as the old Drug_AppendStockCard call. I collect them into a vector and hand it to Drug_AddStockCards once. The arguments do not change: creditMemo still falls back to "0" when requestedCode is negative, request numbers and remarks are still trimmed, and kIssue is still passed for both revenue and summary code. The other changes in this work support this approach. The wrapper builder takes a post callback, so the same value-building and error-line logic can feed a batch instead of posting straight away. I still need to check how errors raised while building values are attributed now that the batch posting happens outside that wrapper.

On edge cases: duplicate request numbers across lines are collapsed with requests.contains before the hold, as before. Lines with an empty request number are skipped for the hold but still post. A save with no requests still posts its lines. The hold must still happen before any stock card is written, so a failure leaves nothing half-posted.

A test should cover several things. A save of lines across two requests, one already marked 'P' by another connection, should raise the "Request X is no longer pending" error naming that request and post no stock card rows. A clean save should give all its lines an identical transDate and leave every request marked 'P' with the same ProcessDate. Duplicated request numbers and lines without a request number should be exercised as well.